In the Postgres sample database, rows one session writes to the kaldo.kaldo_session hand-off table are visible to, and can be taken by, every other session. They should behave like rows in a host-server temporary table: private to their writer. The sample's own seeded rows should stay shared.

Right now createPostgres builds kaldo.kaldo_session as a plain table, creates the indexes and commits. Nothing ties a row to the session that inserted it, so concurrent sessions see and delete each other's hand-off values. The SQLite side gets a per-connection key exposed as KALDO.SESSAO, plus a view and triggers. Postgres can do this natively. I add a sessao column that defaults to kaldo.sessao(), enable row level security, and add one policy. Its using clause admits rows whose sessao is null or matches, and its with check clause accepts only the caller's own key. Callers' insert and delete statements stay unchanged.

The seeded rows are loaded before the alter, so their sessao is null and they remain everyone's. kaldo.sessao() probably has to exist on the Postgres side already, which I still need to check. I also need to check whether the connecting role owns the table, because policies skip the owner unless forced. A test should open two sessions, insert in one, and confirm the other neither reads nor deletes that row but both see the seeded rows.